The statistics screen charts only matches, so a person who practises drills alone has no way to see how a drill's figure moves over time. They want a chart of each drill's sessions, with the recent trend drawn the same way the match charts draw it.

Today the header declares only chart builders for HistoryStatistics: averages and dartsPerLegWon. Each takes a scale and returns a QChart. In the implementation, the trend lines, the trend series, the time range and the axes are all written for MatchPoint. A drill page needs the same picture, built from drill sessions. So I declare one more builder in the StatisticsCharts namespace. It takes the drill's figures, a title, the figure's name for the value axis, and the scale. It needs only a forward declaration of DrillFigures, as the header already does for HistoryStatistics.

I could copy the match chart code for drills. Instead I make the helpers templates over the point type. Then a drill point with a date, a value and a moving mean shares the gap-split trend, and the public trendLines keeps its MatchPoint signature. The trend series' legend names its unit, matches or sessions, instead of saying "matches" every time. A drill figure can probably be negative, so the value axis must reach below 0 when the lowest point does. Tests should pin that axis floor, the legend text for sessions, and the empty chart.